The test helpers can only create a new folder link or remove one. Nothing turns an existing empty folder into a link where it stands while other programs hold it open. Without that, tests cannot check whether a protected-folder pass's held folders resist being swapped for a link, on Windows or under Wine.

Today the helpers can make a new folder link with MakeFolderLink, remove one with RemoveFolderLink, and tell whether a path is a link with IsFolderLink. MakeJunction creates the directory, opens it and sets the reparse data in one step. So there is no way to turn a folder that already exists into a link. That is what a test needs to show a link appearing under a folder the pass is walking or holding. I can split the reparse-data writing out of MakeJunction into a helper that takes an open handle. Then the new helper opens the existing folder with FILE_WRITE_ATTRIBUTES and every sharing allowed, so that other open handles do not block it, and sets the junction on that folder.

Under Wine, setting a junction probably fails. So I fall back to the host. I move the folder aside to its own name plus ".moved" with mv -T, place a host symbolic link at the name with ln -sT, and then wait until IsFolderLink reports it. If there is no host name for either path, the helper returns false. The header comment should state both paths and the ".moved" name, because a test may need to clean that folder up.